When a check is exported to a text file, its parameters appear on a single line, joined with " · ". If there are none, that line reads "Без филтри". A long set of conditions is hard to read this way. The wanted layout puts each run word on a line of its own after the title, its underline and the purpose. A check with no filters then has no parameter lines at all. The export read-back test should follow the new layout, so it keeps proving that the header and the findings come out right.

CheckExportConditions currently returns two strings: the purpose, then the run words joined with " · ", or "Без филтри" when there are none. Because of that, the read-back test expects a fixed header of seven lines. Line 0 is the title and line 2 the purpose. Line 3 is the joined words or the placeholder. Line 4 is a dash line, line 5 holds the captions with the first column caption followed by a tab, and line 6 is another dash line. It counts findings from line 7 onward. I am changing the function to return the purpose followed by each word from CheckRunWords on its own line, with no placeholder. After that the header length depends on the number of words, and the test's fixed indexes no longer hold.

In the test I compute the words with TCheckParams{}.Words(def.Params) and set head = 3 + words.size(). The test then checks that lines.mid(3, words.size()) equals words. It looks for the dash, caption and dash lines at head, head + 1 and head + 2, and it counts non-empty lines starting at head + 3. The minimum line count becomes head + 3. I also check that line 1 starts with '=', so the title underline is pinned and not merely skipped.

The case to watch is a check with no parameters. The words list is empty, so head is 3 and the dashed line comes straight after the purpose. The test depends on Words producing exactly what the exporter writes for default params and empty filters. That is probably true, because CheckRunWords should be built on it, but I still need to confirm it. The findings count is still compared against the count query.